The document holds every user preference (animation speed, temp folder, auto-animation, down-sampling limits and so on) as a separate loose public field. Any code can change them, and the load/save dialog keeps its own near-copy of the same values under different names. Preferences should form one coherent set that is read in one place and changed through one deliberate path. The behaviour users see and the values stored in the registry must stay the same.

Right now callers read and assign fields such as nAnimationFps, sTempDir and bAutoAnimation directly on CPallaskopDoc. The load/save dialog works on a separate LoadSaveValues struct with its own names (afterSaving, resize, threshold), which have to be mapped back onto the document's fields. I'll group the persisted preferences into a single Preferences struct on the document. Reads go through a const Prefs() accessor, and changes go through EditPrefs taking a callback. That way every mutation passes one point where the document can react, probably to re-derive state or mark the prefs dirty, and nothing has to wrap each field in a setter. The dialog then takes and returns a Preferences directly, so LoadSaveValues and its field-name translation go away.

Session state such as iRgbToGray and iDownsampleMethod stays on the document. Only the stored preference (iRgbToGrayPref, iDownsampleMethodPref) moves into the struct. Any place that sets both has to do so deliberately.

The tests need mechanical rewrites. Defaults still come out right from an empty registry. The value set with EditPrefs is written back at exit (fps 9 in this test). The temp-dir sub-folder rule is unchanged.